Sound can stutter or fall behind during playback. The audio callback waits on the same lock that the window thread holds while it decodes and draws a frame, so a slow frame delays the sound. Because the picture follows the audio clock, the video then lags too. The sound callback should never be held up by frame work. Opening, closing and seeking must stay correct while the callback is running.

Today `FillAudio` takes `instance.lock` for each chunk it copies, and it may call `RefillChunk`, which probably reads from `instance.reader`. The window thread holds that same lock across everything it does, including frame work, so the callback waits behind drawing. `AudioClock` takes no lock at all, yet it reads `audioReadPos`, `audioChunkPts` and `audioBytesPerSecond`, which the callback writes.

I am giving the sound fields and the callback's use of `reader` their own `std::mutex soundLock`, declared on `PlayerInstance`. I could instead shorten the sections held under `lock` on the window side, but drawing would still compete with the callback. A separate mutex keeps the callback independent of frame work. The order is `lock`, then `soundLock`, then the reader's own locks. Code that holds `lock` may take `soundLock`, but never the reverse. SDL's pause and close must still run without either lock.

In this file every write the callback can race with must take `soundLock`. That covers replacing `reader` in `OpenInstanceFile`, setting `audioBytesPerSecond`, releasing and resetting `reader` in `CloseMedia`, and clearing `audioBufferBytes` and `audioReadPos` in `OnSeek`. In `CloseMedia` I move the reader teardown after `CloseVideo` and `ResetPositionReport`, so those run before `soundLock` is taken. `Seek` on the reader still runs with only `lock` held, so it relies on the reader's own locking, which needs a look. A test should run the callback during open, seek and close and check that it never sees a freed reader or mixed buffer state.